When a speaker's coloured ring is drawn right against a label, for example a ring's edge running along the label's bottom, the OCR engine can read nothing at all in that tile, and the label is lost. Today the erased-ring picture is used only to reread lines the engine already read with low confidence. Labels that the engine skips entirely because of the ring should also be found and read, so that they still show up in the output.

The current code has ReadingPictures as a plain struct that holds the layout picture, an optional native-size copy with the coloured lines erased, and the scale. Only rereadBesideColourLines uses the erased copy, and only for lines that were read below BAND_REREAD_BELOW. It scales that copy lazily inside its own loop. A tile where the ring hides the label gives no line at all, so nothing is doubted and the erased copy never gets used. I want readRegions to also read the ring-free picture where the bands came back empty. For that, the lazy scaling has to be shared. So I am turning ReadingPictures into a class with a clean() accessor that scales at most once and caches the result. It returns the layout itself when no coloured line was erased. rereadBesideColourLines can then stop when clean() is the layout, because there is nothing different to read.

The test needs an engine that behaves like this. LineShyRecognizer returns nothing whenever some row of what it is given has at least four fifths of its pixels dark. Otherwise it acts as InkRecognizer does. The test draws a blue 3-pixel outline around the tile with a short ink label at y 285, just against the bottom edge. It expects exactly one word, with its box y near 285/400, which shows the label is read from the picture with the ring erased.